In the anonymous namespace, OpensAlone and IsAloneOn are first declared and then defined further down. OpensAlone comes before the helper it calls, and its default argument sits on a detached declaration. This makes the section harder to read and gives the two functions two places to keep in step. The section should read top to bottom in dependency order, with one place for each function's signature and comment, and with no change in behaviour.

Right now the namespace opens with declarations. OpensAlone(path, flags, keep = nullptr) carries the long comment. It returns false with ERROR_SHARING_VIOLATION when another open holds the file, false with the open's error when the file cannot be opened, and with keep set it leaves a descriptor that opened alone open. IsAloneOn has its own short comment. Then OpensAlone is defined: it rejects an empty path, opens with O_CLOEXEC | O_NONBLOCK added to the flags, sets the last error from errno on failure, and hands the descriptor to IsAloneOn. Only after that comes IsAloneOn itself. The declarations exist only because the caller is defined before its callee. Reversing the order removes the need for them, and I prefer that to keeping them in sync.

So I define IsAloneOn first. I give it a comment saying it checks whether nobody else has the freshly opened file open, and that it closes the descriptor unless it opened alone and keep asks for it. OpensAlone follows with its full comment. The `= nullptr` default has to move onto the definition, because with the declaration gone that is now the only place it can go. The function bodies stay exactly as they are.

The retry helper below probably relies on that default. It still sees both functions defined before it, so it should need no change. There is no new behaviour to test. The existing checks should still pass: sharing violation, open failure, empty path, and the keep descriptor left open only when the file opened alone.